The private hex-digit header still carries a case-insensitive digit lookup and a helper for it, and its opening comment still calls it shared with the UUID text codec. The kernel should keep only the strict lowercase lookup and the lowercase digit characters, used for minting's entropy text and for UUID rendering. The header's description should match that. The lowercase table must behave exactly as before: uppercase A–F and every other non-digit byte still count as not-hex. This keeps the kernel's hex handling to one strict lowercase convention.

Today the header builds kHexValueAnyCase, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to kNotHex. It then derives kHexValueLower by copying that table and resetting 'A'–'F' to kNotHex. It also exposes hex_value_any_case next to hex_value_lower. The header comment describes the tables as shared by the UUID text codec and minting. The aim is for the kernel to keep only the lowercase lookup, so the any-case table and its helper should go, and the comment should say what the remaining tables serve.

Removing the any-case table means kHexValueLower can no longer be derived from it. I build it directly instead: fill the table with kNotHex, then fill '0'–'9' and 'a'–'f'. Uppercase stays kNotHex simply because it is never written, and I say so in the comment so the refusal reads as intended. I could keep the any-case table as a private building block, but the lowercase table is short enough to build on its own, and a stray any-case lookup invites someone to start accepting uppercase again. kNotHex keeps its value, so callers that OR several lookups together and test once still work. kLowerHexDigits stays as it is for rendering.

Before removing it, I have to search the project for any remaining use of hex_value_any_case or kHexValueAnyCase, probably in the UUID parsing code. Any caller still using them must be moved to the lowercase lookup or reworked, and that changes whether uppercase input is accepted there. A test should pin down the lowercase table at compile time or in unit tests. '0'–'9' and 'a'–'f' must map to 0–15. 'A'–'F', 'g', the bytes next to each range, and high bytes above 0x7F must all give kNotHex. Going through unsigned char also needs a check with a negative char.